Several source and test files have lines that run past the column limit the project's formatter enforces, and the layout of wrapped lines is inconsistent. The code should follow the formatter's style throughout so that format checks pass and future changes carry no whitespace-only noise. Behavior must not change.

In the test that checks long Bash output is cut on a character boundary, the call to run_tool fits on a single line: the tool name, a Json holding the shell loop that prints 6000 two-byte characters, and the working directory "/". That line is far wider than the column limit the formatter uses in this project. The other files that go with this one have the same issue: long string literals, long http_request and find_event calls, and hand-aligned argument lists. The fix is to lay them all out the way the formatter would. For this call that means putting each argument on its own continuation line.

This is whitespace only. The shell command string has to stay byte-for-byte the same, escaped octal sequences included, so that the output is still 12000 bytes and still gets cut at TOOL_OUTPUT_LIMIT on a valid UTF-8 boundary. I am not touching any assertions. The existing expectations on is_error, the content size, and is_valid_utf8 already cover this test, and they should pass unchanged.